The PDF report made from a case does not tie itself to the saved case file. A court or reviewer has no way to check that the file attached to the process is the one the report came from. Its figures also ignore the user's decimal separator, and it is plain PDF rather than an archival format. Wanted: a report that carries a verifiable fingerprint of the case file and shows the same conclusion wording the window does. Numbers should follow the user's separator. The PDF should be archival, with embedded fonts and a title naming the case number.

Today Content holds only the Henssge result, the Newton estimate and the time the report was made. So the report knows nothing about the case file's bytes and has no separator of its own, and write_pdf produces an ordinary PDF. I'll add a QByteArray case_file to Content, meant to hold casefile::to_json, the canonical bytes that "Salvar caso" writes. The report then prints their SHA-256 through case_file_digest, which uses QCryptographicHash and gives hex. Hashing those exact bytes, rather than re-serialising inside the report, means a digest taken of the attached file matches. When case_file is empty the verification line is simply left out. The separator field defaults to a comma and is used for hours, minutes and the method's values.

To keep the report and the window from drifting apart, I'll expose conclusion_lines(result, separator) as one paragraph per line. The window code probably should use it too, which still needs a look. The henssge result now carries the case's identification, and the PDF/A-1b metadata takes its case number. Tests should pin the digest against known bytes, that an empty case_file yields no verification line, that a dot separator shows up in the figures, and that typed text is escaped.